Video capture gives up on ffmpeg too early on a busy machine. After its first 320 KiB, ffmpeg pauses to set up its encoder, and that pause can pass 3 s when the machine is loaded. The capture then reports a stall, stops, and the run ends with code 2. In a netplay seat the opposite happens: an encoder that frees a page every couple of seconds can hold one frame far past the 5 s after which the other seats give up. Each kind of run needs a wait that fits it. The encoder's kept error output should also have a bound.

Right now a frame's wait has two phases. Until the encoder has taken any data, the wait is measured from its start: 10 s (kEncoderStartSeconds), or 3 s in a match. After that, any 3 s in which a full pipe frees no 4 KiB page counts as a stall (kEncoderStallSeconds). Telling the phases apart needs started_at, bytes_written, taken_data and probably the ioctl query. The split is wrong on both sides. ffmpeg's set-up pause comes after its first read, so it falls under the short stall bound even though it is really part of start-up. For a seat, the 3 s restarts with every page freed, so one frame has no total cap.

I want one rule for each kind of run instead. A single-player frame waits as long as the encoder frees room within every kEncoderIdleSeconds, equal to kEncoderEndSeconds, at start and later alike. A slow encoder that keeps making progress is fine there. A seat's frame gets kSeatFrameWaitSeconds, 2 s, counted once from its first wait and never restarted. That needs only an in_match flag, and the start and byte bookkeeping goes away. The report text becomes "took no data for 10 s", and the header comments for capture_frame and capture_in_match need rewording to match. I am also capping the kept error output at its first 16 KiB, since the first lines say why the encoder failed.

The tests should pin down several cases. A 6 s start-up and a 320 KiB read followed by a 5 s pause both pass with code 0. A trickling 4 KiB reader passes. A never-reading encoder and one that reads 4 KiB and then stops are both reported after 10 s. In a match, a seat whose encoder takes a page every 2 s must still fail at 2 s and keep answering.